When a parameterized case in the redirect tests fails, gtest prints the parameter as an opaque dump of its bytes. These case structs hold raw pointers and std::strings, so the dump means nothing, and the reader has to count back through the Values list to find which case broke. Failure output should name the failing case in readable form, using the name each case already carries. The same should hold across the other parameterized test files, so failures are easy to read everywhere.

Each parameterized suite in this file, such as NextHopTargetCases, NextHopNotFollowedCases, NextHopCredentialsCases, NextHopMethodCases, NextHopFollowedTargetCases and NextHopFollowedMethodCases, takes a plain struct as its parameter, and every struct carries a name field. These structs have no printer. When an assertion fails, or when gtest lists the parameter, it falls back to printing the object's raw bytes. For structs made of const char* pointers, bools and std::strings, that output is a run of hex that tells you nothing. The name is already there, so the failure message should simply use it.

The hook gtest looks for is a PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup in the struct's namespace. So I declare one right after each struct and have it write c.name and nothing more. Writing out every field would make the messages long, and the name already identifies the case. Putting an operator<< on each struct would also work, but it would leak a stream operator into any code that includes these types, while PrintTo only affects gtest's printing. I need to include <ostream>, since the file should not rely on gtest pulling it in.

Some fields are const char* and others are std::string. Streaming either into the ostream works, so one pattern fits every struct. The case names probably stay as they are, because the test-name generators may already read info.param.name, but that needs a check. Nothing about how the tests behave changes. To confirm the fix, I can break one case on purpose and check that the failure message shows its name instead of a byte dump.